Application-scheme addresses (the custom zelksdk links an app uses to talk to its host) that a page sends into another frame slip past the guard. Examples are setting an iframe's address from its parent, a link or form whose target is another frame, or a freshly created iframe. When the target frame is of another origin or process, its own guard never sees the navigation, and once the engine starts it the tab can stop taking input. Each such navigation should reach the delegate exactly once, should never be started by the engine, and should leave the page responsive.

Today the injected guard script listens for the Navigation API's navigate event in each frame, cancels any navigation whose protocol is outside the own set of ordinary schemes, and reports its URL along with whether the frame is the top one. It also returns early when the navigation object is missing. That approach only covers navigations a frame makes for itself. When a parent sets a cross-origin iframe's src to an app address, or a link or form targets a named frame in another process, the destination frame's navigate event never fires for it. The engine then begins a navigation it cannot complete, and the tab may go deaf to input. A MutationObserver or a check in the target frame would come too late, because the engine has already begun by then. So the navigation has to be stopped in the document that starts it, before it leaves the renderer.

First, I stop bailing out when navigation is absent. Only the navigate listener depends on it, and the new interception is useful without it. I capture URL, String, getAttribute and hasAttribute at start, so later page code that overwrites them cannot change what the guard sees. An app address is anything that parses and whose protocol is not in own, resolved against a base URI where one applies.

For frames, I wrap the src setter on HTMLIFrameElement and HTMLFrameElement, but only where the descriptor is configurable. I also wrap Element's setAttribute, matching "src" case-insensitively so 'SRC' is caught, and setAttributeNS with a null or empty namespace. I stop the frame whether or not it is connected yet. A frame that is not yet in the document still navigates once it is inserted, so the new-iframe case must be caught at assignment time. These are reported with topFrame false.

Links and forms need target resolution. An empty target, _self or _blank stays in this frame or opens a new window, so I leave it alone. _top only matters when we are not the top frame, and _parent only when there is a parent. Any other name counts unless it equals window.name. The element's target attribute wins, otherwise the first base[target]; a submitter's formtarget, formaction and formmethod override the form's values. A dialog method is ignored. For GET, I rebuild the URL the way the engine would: the serialized FormData replaces any existing query and the fragment is kept. Clicks are only considered for an unmodified primary button on an anchor or area found in the composed path that has an href and no download attribute.

The page must still be able to cancel these itself, so a navigation it prevents must not be reported. Rather than a plain capture listener, a capturing window listener adds a bubbling listener at dispatch time. Being registered last, that listener runs after the page's own window handlers. It removes itself and acts only if it sees the same event and defaultPrevented is still false. Submit goes through the same path. The form's submit() method, which fires no event, is wrapped separately and only intercepted when the form is connected.

The test should cover the cases one by one: a redirect, an iframe address set by property, by setAttribute with uppercase SRC, on a new unattached frame, and a link and probably a form aimed at another frame. For each it should assert that the delegate receives the URL once, that the engine never begins the navigation, and that a button click still registers afterwards.